Desktop tests can only stop a program they started by tearing down the whole session, and they have no dependable way to read a program's memory use once it has stopped changing. Tests need to end one program early and read a settled resident memory figure, so memory checks do not flake.

Today the Session destructor walks started_ in reverse, so the window manager goes last. For each process still running it calls terminate, waits up to 5000 ms, then kills and waits up to 2000 ms more. That logic is locked inside the destructor. I am moving it into a static End(QProcess*) that the destructor calls for each entry. A test can then stop one program mid-run with the same terminate-then-kill steps. End returns at once for a process that is not running. Ending a program twice is therefore harmless, including the second call from the destructor.

For memory, one RssKb reading taken while a program is still loading is noisy. SettledRssKb samples once a second. It stops when the change is under 1 % and at least two seconds have passed, or when the time exceeds timeoutMs. A negative reading passes straight through, probably meaning the process is gone. Tests should pin both the early exit and the timeout exit.